SQL against the embedded database cannot use DBMS_WORKLOAD_REPOSITORY or DBMS_ADVISOR today. Scripts that take snapshots, call GET_TASK_REPORT, or select from TABLE(DBMS_WORKLOAD_REPOSITORY.AWR_REPORT_TEXT(...)) and the other report functions fail in translation. These calls should work as they do in Oracle so that existing AWR/ADDM scripts run unchanged.

The translator's header currently declares xplanTableItem, and collectionTableItem gives it the first try at a TABLE(...) item. Anything it does not take is treated as a collection, so a workload report call there fails with 22905. In exprFunc, only specific package names such as DBMS_SQLTUNE.REPORT_TUNING_TASK get special handling. My plan is to add workloadTableItem next to xplanTableItem, following the same rule: it returns empty when the call is something else. I also want workloadFunction, which returns a bool and writes the translated X on success. It takes a nullable call so that exprFunc and exprColumn can share it. That second path covers DBMS_WORKLOAD_REPOSITORY.CREATE_SNAPSHOT written without parentheses. It should only apply when the dotted name does not resolve as a column, and a leading SYS. should be stripped.

The real work probably belongs in a separate translation unit that calls WorkloadRepository. The PL/SQL builtin registry also needs the same packages, and CREATE_SNAPSHOT has to be callable as a procedure whose result is dropped. Tests should check that a column named like CREATE_SNAPSHOT still resolves as a column. They should also cover SYS.-qualified names, the report table functions returning rows, and GET_TASK_REPORT.